Several source lines in the SQL shell run past the project's column limit. Examples are the trailing-semicolon trim loop in the dot-command handler, the `.mode` usage check and the nested-`.read` error message. The code around them, such as the CSV import and DDL text helpers, has the same problem: long lines, one-line ifs and one-line case labels. Reformat these to the house style so the sources read consistently and formatter checks pass. Behaviour must not change.

In `TShell::RunDotCommand`, the loop that strips trailing semicolons and blanks is on one long line. So is the `.mode` argument check with its usage call. In `ReadFile`, the message built when `readDepth_` reaches `kMaxReadDepth` overflows too. The `.timer` check nearby fits, so I leave it alone. The fix is purely layout. I put the body of the over-long single-statement `if` and `while` on its own indented line, without braces. I break the long string concatenation after a `+` and align the continuation under the argument's opening. That is what a clang-format run with a column limit near 100 produces. Hand-tuning each line another way would drift from the formatter and be undone on the next run.

The same pass touches the other shell sources. These include the CSV import signature in both its declaration and definition, the `ECsvError` initializer list, the statement splitter's quote-state ifs, and the switch statements in the type-name helpers. Their layout has to match, or the formatter check keeps failing. No expression, condition or string literal may change. Each message must keep exactly the same text, including the spaces around " deep (at ". I will rely on the existing shell tests passing unchanged and on a clean formatter diff. No new test is needed, because nothing observable changes.